The draft of a new order is written only now and then: every tenth line added, under an "Autoguardando" progress dialog that is skipped when another task is running. If the app dies in between, up to nine lines, or a client or currency change, are lost. Every change to a new order that has a client should reach the draft without blocking the window. A failing draft write should be reported once, not at every line. After an order is sent, the order list should show the step and capture day it is in now, with that order selected.

Today `saveDraft(bool withDialog)` runs either behind the busy overlay (`SavePedido`) or with the "Autoguardando" dialog (`SavePedidoThread`). `AgregarProducto` only calls the dialog variant when `lineCount() % 10 == 0`, and that call is dropped while another task runs. Client and currency changes never write the draft. So a crash can lose lines and header data, and the window stalls on every tenth line.

I'll give the controller its own autosave object that owns the writes off the window's thread. It shares the existing `DraftStore` and merges bursts of requests into one write. `saveDraft()` loses its flag and is called from `setOrderClient`, `setCurrency`, after a line is added, and wherever lines change or are removed. The task runner is not used for this: a background write must not show a busy state or be skipped because a ticket is printing. Failures come back as a title and text. I keep the last one shown in `m_draftProblemShown` and ignore exact repeats, so a full disk does not raise a dialog for every line. A different problem is still reported. Tests need a way to wait for pending writes with a timeout, so I add `waitDraftWritten(int timeoutMs)`.

The `sent` signal now carries `nuPedido`, `nuPaso` and the capture `QDate`. The list controller then sets its step filter and date, drops its cache and selects that order once it is listed. It still waits if a ticket is printing. Tests should check that each change writes the draft, that a burst ends with the last state on disk, that a repeated failure is shown once, and that the sent order is selected in its step.